When a large request's head announces a body that would not fit in the held-bytes budget beside what is already held, the server answers 503 at once, even if room is about to come back as other requests finish. A client that retries gets no better outcome than one that waits. Instead, such a request should wait at its head for up to one progress period. While it waits, the server should read none of its body and send no "100 Continue". It should then go on if room comes, or get a 503. Time spent waiting must not count against the request's own progress rule.

Today, when the head of a request comes in, `scan` starts the progress period and checks the declared body. If the body is `large` and `charge_.fits` says it would not fit as counted, it calls `scanner_.refuse()`, and the connection is answered 503. Bytes that later arrive without room are refused on their way by `makeRoom`. I keep that second rule, because it is still the right answer for a chunked body or a sender that outruns its announcement. Only the refusal at the head changes.

I give `Arrival` a `waitsForRoom` state, set when the head is in and the declared body does not fit. While it is set, `read` stops taking bytes from the socket, and `sendContinue` stays silent. A client that uses Expect therefore is not invited to send a body we cannot hold. A client that sends anyway finds its bytes left in the kernel, not counted. Two small helpers name the check. One gives what the declared request will count. The other says whether that fits beside what is held plus some promised amount. The initial check uses a promise of zero.

The waiting request must hold no worker. So in `serve`, when the arrival is waiting, I park it with the waiting set at once instead of polling. In `watch`, a waiting arrival is not added to epoll, because there is nothing to read from it yet. If a parked connection's read puts it into the waiting state, I delete it from epoll on that path. The sweep then looks at waiting entries before the usual deadline and progress checks.

There, `roomFor` decides for each one. One catch is that several waiters could each see room in the same sweep and together overcommit. So I carry a `promised` total through the sweep, and each admitted request adds what it wants before the next is checked. This is in map order, not fair queueing, but it keeps the budget honest. When a request is let in, I restart its period and its `periodReceived` from now, since the wait was the server's doing. I recompute its deadline and start listening. If `epoll_ctl` fails, its deadline is set to now so the next sweep closes it. I also send the pending 100 Continue then. When its deadline passes without room, it gets the 503 and moves to draining like any other refusal. I factor the 413/503 answer and the write shutdown out of `drain` into one `refuse` so both paths say the same thing. I reword the 503 text to drop "unfinished", since a waiting request has not begun.

Edge cases need care. Room is only re-checked at sweep times, so admission lags a little behind the moment room frees. Pipelined bytes already read past the head stay held, not dropped. A waiting connection that the client closes is not seen until room comes or its deadline passes, because it is not in epoll. That costs a slot in `parked_` for up to a period, which `maxWaiting` already bounds. Whether `deadline(p)` gives the waiting arrival a full progress period from its head, rather than something shorter, still needs a look.

The comments on the options and the class should describe the new behaviour. The budget test should show a fourth large request getting no answer for a short while rather than 503, then 200 once its body is sent after others are served. A short-period test should show a waiter refused with 503 after about one period. It should also show that a request let in after waiting is not cut off for the time it spent waiting.